A table in shared use, where several programs open it through a lock file, is not safe to use from the cursor layer today. When another program holds a record's edit lock, Edit fails at once instead of waiting out the session's locking time-out. Deleting a record does not hold that record's edit lock, so a concurrent editor elsewhere could still be working on it. Explicit table locks (Lock and Unlock) and usage reports (GetUsage) throw "not supported". Cursors should wait for record locks, delete safely, and let callers take and inspect table locks.

Today Edit checks the table's edit rights, ends any edit in progress, and then asks FCatalogTable.LockRecord for recNo's edit lock. If another holder refuses, the error goes straight up, so a second program that edits a record for a moment makes the first fail with no retry. DeleteRecord refuses a record that IsLockedByOther reports as locked, but that is only a check. Nothing is held between the check and FTable.DeleteRecord, so another program could lock the record in that gap and then keep editing a record that is gone. Lock, Unlock and GetUsage all throw tdbErrNotSupported. The base table now takes its locks through the lock file when shared: BeginRead and BeginWrite accept a wait flag and may refuse with error 104, and the table reports its usage. The cursor layer simply never passes any of this through.

For Edit, I'll add a private WaitForEditLock(recNo). It reads a start tick from FServices.Clock() and clamps FServices.FLockingTimeout to at least zero to get the budget. Each try takes a TTdbTableLock read lock and then LockRecord. I want the read lock held during the try so the table state read from the lock file is current, and the scoped lock gives it back even when LockRecord throws. Only tdbErrRecordBeingEdited and tdbErrTableLocked lead to another try. Any other error, or a failure once the elapsed ticks reach the time-out, is rethrown, so the caller sees the last refusal. Between tries it sleeps kEditLockRetryMs, which is 100 ms, through the same clock, so tests can fake time. A time-out of 0 gives exactly one try, because the elapsed check passes at once after the first failure. I use the services clock rather than a blocking wait in the lock file because the record lock is per record and must yield between tries.

For DeleteRecord, I keep the early IsLockedByOther check so the error stays tdbErrRecordBeingEdited with nothing changed. After EndEdit I take the record's own edit lock with LockRecord and hold it across RecordCount and FTable.DeleteRecord, then release it with UnlockRecord on both the normal and the exception path. RecordMoved comes after the unlock, as before. That way the last record's lock moves into the freed slot, and no lock of ours is left on the old number. countBefore has to be declared outside the try block now.

Lock maps type 1 to BeginRead and any other type to BeginWrite. The wait flag is timeOut != 0, which matches the base table's "refuse at once when wait is false". A tdbErrTableLocked refusal is recorded through FServices.SetLastError and returned as kResultTableLocked instead of being thrown, because the caller is asking whether a lock can be had. Other errors still propagate. Unlock ends a read or write lock only if the matching counter is positive, so a stray Unlock does not break the count. GetUsage copies FTable.GetUsage(). Its parameter type becomes TTdbLockUsage in the header and the interface, which I still need to update in ITdbCursorApi and its other implementers.

Edge cases. A negative FLockingTimeout behaves like zero. Lock treats any type other than 1 as a write lock, so an upgrade or exclusive request through this path becomes a write. Unlock without a matching Lock is a no-op. In DeleteRecord, if LockRecord itself throws, nothing is held and no cleanup is needed.

Tests should cover a few cases. With a fake clock, Edit should retry while another session holds the record and succeed once that session releases it. With a time-out of 0, Edit should throw 105 after a single try. It should also give up after the time-out and never retry on unrelated errors. DeleteRecord should leave no edit lock behind, whether it succeeds or DeleteRecord throws. Lock with timeOut 0 against a write-locked table should return kResultTableLocked and set the last error, and Lock followed by Unlock should return the counters to zero.